The auto-gain's per-sample work is slower than it needs to be. For each run, the processor first walks the dry and processed samples to update the running means, then makes a separate pass to write the gain glide's factors. That second pass is one serial multiply per sample, each waiting on the previous one. We want this stage to cost less per block, because it runs on every block. The factors it produces and the means it keeps must stay exactly the same, down to the bit.

Right now `process` calls `updateMeans` for each run. That loop accumulates weighted (dry, processed) power into two `Double2` partial sums. Afterwards `glide.write (factor + start, length - 1)` fills in the factors for every sample of the run except the last. The last sample has to wait for `evaluate`, which may retarget the glide. Both loops are bound by latency. The glide's `current = current * step` chain cannot start a multiply until the previous one finishes, and running it in a loop of its own leaves the processor idle between steps. Putting it into the means loop gives that wait independent work to overlap with.

So I am passing `factor` into `updateMeans` and doing the ramp multiplies inside the sum loop. I only do it for as many samples as `Glide::write` would spend multiplying, which is while more than one ramp sample remains. That makes `steps = max(0, min(length - 1, countdown - 1))`. After the loop I store `current` back, subtract `steps` from `countdown`, and hand the rest of the run to `glide.write`. The rest is `length - 1 - steps` samples, and there the ramp's final step and the settled target are written the same way as before. I prefer this to rewriting `write` itself, because its end-of-ramp handling stays in one place. The cases that matter are `length == 1`, where nothing is written, a ramp already finished (`countdown <= 1`), and a ramp that ends partway through a run. The header's doc comment has to describe the new parameter.

A test should run blocks of varied sizes across interval boundaries, with glides that start, end mid-run and span several runs. It should check that every factor and both means match the separate-pass behaviour exactly.